The local variable `spec` is used for a `glossel::LangTableSpec` when blobs are copied into table-file contents. It is also used for a `LanguageSpec` in the table builder, so the same name means different things in different places. The code should use one clearer name for a language table throughout, so readers don't mix the two up. Behaviour must not change.

In Context(), each cctb::TableBlob is copied field by field into a glossel::LangTableSpec called `spec`: type, both language bytes, kind, main, second and third. That value is then pushed onto contents.lang. The same `spec` name also appears in the collector and the context and file tests, where it is also a LangTableSpec, and in the builder's Build and its loop over LANGUAGES, where it means a LanguageSpec rather than a LangTableSpec. I'll rename it to `langTable` everywhere, so grepping for the variable gives one consistent term across these places.

This is purely a rename. The copy-by-value push in this function stays as it is, and so do the move-based push in Collect. I have to catch every use inside each scope, especially the tests that modify the variable and push it again inside loops, or they won't compile. The existing tests should pass unchanged, and the build should compile cleanly. No new test is needed.